In a DSL dictionary, a media tag `[s]` that is opened and never closed hides every later line of the card. Nothing is shown until another `[/s]` turns up, perhaps only at the next entry. One damaged line can therefore empty a whole definition. An unclosed media tag should end with its own line, so the following lines of the card still appear.

Right now appendDslBodyText takes a DslMarkupState that CardBuilder keeps in state_. state_ is reset only when a card is cleared. The function bumps state.mediaDepth on each `[s]` and drops it on each `[/s]` it sees while it is above zero. While the depth is above zero, every character is skipped, apart from stepping over a backslash escape. So a line with a stray `[s]`, or a pile of them such as the test's 100000 copies of "[b][m1][s]~", leaves the depth raised when the next body line of the same card is processed, and that line comes out empty. The depth is the only thing carried across lines, so the fix is to make it a local int in appendDslBodyText that starts at zero on every call. I will drop the state parameter from the function, and CardBuilder no longer needs state_ or its reset in clear. Both call sites, the sub-entry `@` line and the plain body line, just lose that argument.

Closing tags still cannot take the counter below zero, because the existing guard stays in place. The single pass with a counter also stays, so deep nesting is still flat, with no recursion. Media that really spans several lines would now show its later lines. I accept that, because a card that stays readable matters more. If DslMarkupState has no other users it can probably go too, which I still need to check. The test should feed the deep unclosed line and then a following body line "still here" in the same card. It should expect "deep => deep\tstill here", and the next card should still parse as before.